The command handling that turns keys into game actions reaches into one flat game object for everything. That includes the hero, the map, the pack piles, prompt state, the pending operation, settings, the message line and the save flags. The pending operation is a free-form string such as "Drop" or "Shoot", so a typo compiles and then silently does nothing. Move this file onto the game object's new grouping into world, view, control and session parts. Make the pending operation a checked set of values. Behaviour, messages and the diagnostic line text stay exactly as they are.

Right now this command file reads and writes a single flat Game. Walking and stumbling use game.hero, searching and going down use game.level, and the pack emptiness checks use game.piles[0]. Prompt handling juggles game.prompt_state and game.target_monster. Settings come from game.settings, and saving or quitting sets game.saved, game.end_reason and game.unload_requested. Every inventory-opening command stores a C string in game.pending_operation, for example "Drop", "Read", "Zap", "SelectItem" or "None". ShowDiagnostics then concatenates that string into the diagnostic line.

The game state is being split into nested groups. World state (hero, level, piles, event_count, OnOverworld) moves under game.world. Presentation (labels, field, message_line) moves under game.view. Transient input state (pending_operation, prompt_state, target_monster, effect_handler, end_reason) moves under game.control. Process-level things (settings, io, saved, unload_requested, game_in_progress) move under game.session. The headers move as well: movement lives under actions/, game and settings under model/ and records/. The includes here have to follow. Most of the work is mechanical renaming, but each field has to land in the right group. In ShowDiagnostics, for instance, the event count belongs to world while the prompt state belongs to control.

The part that is more than renaming is pending_operation. A string invites drift: a misspelled "Drnk" compiles and is never matched. I am turning it into an enum, PendingOperation, with kNone, kDrop, kEat, kDrink, kRead, kZap, kDip, kShoot, kChat and kSelectItem. OpenInventory and FirstNonEmptyGroup take the enum instead of a const char*. I considered keeping the string and validating it at the consumer, but an enum moves the check to compile time and costs nothing.

The diagnostic line still needs text. It currently prints the raw string, so it should keep printing the same words. A PendingOperationName helper maps each value back to "Drop", "Shoot" and the rest, and falls back to "None" for kNone. ShowDiagnostics wraps the result in std::string before concatenating, because the helper returns a string_view. The output reads as before.

effect_handler stays a string for now. It is the key looked up in EffectRegistry().Find, and the registry is keyed by names like "Dip". Converting it is a separate job, so here it only moves under control. Game.GameOver() and game.hooks stay on Game itself. game.random appears unchanged in Stumble, so it probably stays on Game too, though I should confirm that in the header.

Other files have to follow: the prompt dispatch code (ServePrologue, OpenOwnCell, CallEffectHandler) and anything else that compares pending_operation against a string. Those comparisons are the risky spots, since a leftover string compare might still compile depending on how the header is written. I'll grep for every former string literal. The existing command tests need their field paths updated but should keep their expectations. Walking from one spot with the direction keys ends at 2,2, and the Clear key sets last_action_time to 10. The kick prompt message text and the refusal messages stay the same. The movement tests move with the header to actions/. It is also worth checking that the confused-stumble test still reaches at least five cells. Those tests pin down that the regrouping changes no behaviour.